On Windows, the page-setup and real-queue printer tests hang whenever a printer named like the test queue exists. These tests open the system's own native dialogs, which nothing in the test can dismiss, so the run waits forever. On Windows they should be skipped with a clear reason instead, so the suite finishes.

Both pageSetup and printerOnARealQueue already skip when the test queue (DRAVINA_TEST_PRINTER, defaulting to "dravina-test") is missing. When it exists, they go on to drive the dialog. In printerOnARealQueue that means arming testing::whenModal to answer a modal widget. On Linux the dialogs are Qt widgets, so that works. On Windows the page setup and print dialogs are the system's own, probably not QWidgets at all, so the callback never fires and the call blocks. An installed printer with that name on a Windows machine therefore stalls the whole suite.

I'll add an explicit Q_OS_WIN QSKIP in each test, placed after the existing queue check and before applicationPrinter() is touched. That keeps the "no queue" skip reporting as before and leaves the real printer state alone on Windows. Getting the native dialogs answered would need platform automation that doesn't belong in these tests. The part of pageSetup that checks ShowPageSetupDlg returns -1 without a queue still runs everywhere, because it comes before the new skip. The thing to confirm is that on Windows both tests report a skip with that message instead of hanging.